The item list and the folder tree each find the preview pane and the item list by casting their window to the main frame and asking it. Outside that frame they fall back to pointers of their own that have to be kept in step. Each view should work from what it is handed at layout time, so that it behaves the same in the main window and in tests, without depending on the main frame.

Right now CListviewmails has PreviewView() and FolderTree(). Each one does a qobject_cast of window() to CMainFrame and asks the frame, falling back to m_pPreview or m_pFolderTree. CTreeviewfolders does the same for the list and the preview, and it keeps the list's m_pPreview in sync through SetPreview on both views. That gives two lookup paths and a copied pointer that can go stale. The frame's rule that a preview hidden behind another lower view loads no page also only holds when the frame is the window. I am dropping the frame lookups and the list's own preview pointer. The list keeps only m_pFolderTree, which the tree sets in SetItemListView. It asks tree->ShownPreview(), which returns the given preview only while it is not hidden, and null otherwise.

The tree stops writing frame->m_pItemListView directly. It emits ItemListTaken instead, and the frame probably has to connect to that signal. Every SetPreview call on the list has to go. One test should check that a row click with a hidden preview navigates nothing. Another should check that a preview set after the list was given is still the one used.